A lock file left behind by a killed run, especially one owned by another user such as root, currently makes the serial device look held: locking fails on that file. A stale, unheld lock file should not stop the next user from locking the device.

Today `DeviceLock::lockFile` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW inside its retry loop. When a killed root run has left its file behind, another user gets EACCES from that open, so the result is `Result::Failed` with the path and the error text, even though nobody holds the lock. The real exclusion is the lock taken on the descriptor, and that works just as well on a file opened only for reading. I can't remove or replace the other user's file, because a sticky lock folder doesn't allow it. So I'm adding an `openLockFile` helper. It tries read-write first and falls back to O_RDONLY on EACCES. It creates the file with O_EXCL only when the file is missing, and it retries a bounded number of times if another process creates the file first (EEXIST).

The test writes a lock file holding a pid that doesn't exist (999999) and sets its mode to 0444 to stand in for another user's file. It then expects `lock()` on the device alias to return Locked. When the test runs as root, permissions are ignored, so it passes there without going through the read-only fallback.